When memory runs out while a 3D pane is being painted or picked, nothing stops the failure short of the program. The exception leaves the draw handler partway. The drawing state and the context are not released as they are after a normal paint. The user gets no clear word about what happened. Running out of memory in a paint should end only that paint. The view should be left as it is after any paint, and the user should be told once. Repeated repaints should not raise the same message again and again until a paint has succeeded.

Today OpenGLView::OnDrawWith sets gDrawing through a small guard. It does the first-draw setup: clear the background and, when the depth bits are a whole number of bytes, measure them. Then it sets lighting, line width and point size, clears the background, runs DrawScenePasses, and unless picking it finishes and either clears depth for a bitmap target or swaps buffers and updates the frame counters. After that come CheckGLError, PostOpenGL and ClearRedrawFlags. If anything in that middle part throws std::bad_alloc, the tail is skipped entirely. PostOpenGL never runs, the redraw flags stay set, and the exception climbs into the toolkit's event dispatch. Elsewhere in this round the event handlers and menu routing are wrapped with RunOperation, and the app gains an OnExceptionInMainLoop fallback, so that a lack of memory ends one operation and not the program. A paint is its own operation and should get its own edge, nearer the work.

I will wrap the rendering body, from the first-draw block through the swap, in RunOperation with the text "draw the pane". The early-return branches for a disabled or printed-without-GL view stay outside. PostOpenGL and ClearRedrawFlags then always run after the body, whether it finished or not, so the context is handed back as after any paint. I skip CheckGLError when the paint failed, because a half-done paint could leave a GL error that would only add a second, misleading report. Relying on the app-wide CallEventHandler wrapper alone would not do: it sits outside OnDrawWith, so the cleanup would still be skipped.

Paints repeat. A failed paint leaves the redraw pending, and the toolkit keeps sending paint events, so one message per failure would flood the user. I will keep a file-level gPaintMemoryFailureTold. I pass its negation as RunOperation's third argument, which probably decides whether to tell the user. After each paint I set it to !painted, so the next success rearms the message. The same failure is told once, and not again until a paint has gone through.

Within one paint a fault may recur for every drawn element. An InternalErrorsToldOnce instance in scope for the whole paint folds those reports into one, shown after the paint. It has to be constructed before the operation runs and live until the function ends, next to the existing gDrawing guard. The header core/OperationGuard.h needs including. I should check how RunOperation handles std::length_error too, since the app fallback treats it as a lack of memory.

A test should force an allocation failure inside DrawScenePasses and check four things: OnDrawWith returns normally, PostOpenGL ran, gDrawing is false, and the redraw flags were cleared. A second failing paint should produce no new message. After one successful paint, a further failure should be told again. Picking goes through the same path and should behave the same way.